Both hosts, the OpenGL canvas and the SFML canvas, work out a loaded picture's size and whether every pixel is fully opaque, each with its own copy of the same loop. The two copies can drift apart, and neither is tested. There should be one shared, tested rule, so both hosts agree on which pictures hide what is drawn beneath them.

Today GlCanvas::loadPicture sets looks_[i].size from sizeOf(image), then starts opaque at true and walks image.rgba from byte 3 in steps of 4, and-ing in alpha == 255. It keeps scanning after it finds a transparent pixel. The SFML Canvas::loadPicture does the same over getPixelsPtr(), with its own byte bound of 4 * size.x * size.y. I want a single free function next to the hidden-draws code that takes the rgba bytes with a width and height and returns a PictureLook. It should stop at the first alpha that is not 255. Each host then assigns looks_[i] from it, and the GL host converts its width and height to size_t.

A test should pin down that only alpha bytes count. Colour bytes of 0 or 255 must change nothing, one alpha of 254 in the first pixel or the last pixel must make the picture non-opaque, and the size must be width by height. Checking the last pixel catches an off-by-one in the bound. The declaration needs <cstdint> for std::uint8_t.